Every output kind of the recorder works out for itself which frames of a run it keeps and how their file names are numbered. The frame writer does this by keeping the options, computing the last frame and the digit count, and asking again for each frame. Grids and pictures should not each redo this, so that they cannot disagree about which frames a run keeps or how a frame's number is written. The frame writer should also stop carrying stages it has no use for. The files it produces must keep the same names and contents.

Right now the PNG frame writer keeps a pointer to the run's options. In begin it also stores the last frame, from last_frame, and a digit count, from name_digits. For each frame, take_frame calls is_written_frame and builds the path with output_name("frame", …, "png", digits). The grid writer probably does the same work, which duplicates the rule across kinds. The writer also supplies a check stage that always returns true, and copy_frame trusts the width and height the frame reports, although the picture is always the back buffer and the encoder slots are sized for 800 × 600 anyway.

The recorder's main now decides all of this once per frame. recorded_frame carries kept and file_number, so take_frame only has to test frame.kept and write folder + "/frame-" + frame.file_number + ".png". That gives the same name that output_name produced. All begin needs from the options is o.out. It also takes the seeded frame 0 under the new signature. I ignore that frame here, because it has no rows and so no picture to write. Since the width and height fields are gone, copy_frame and most_pixels use screen_width and screen_height. That stays consistent with the crop checks, which now use the same constants. The do-nothing check becomes nullptr, and main now skips a null check, begin, finish or abandon. I keep begin, finish and abandon because this writer needs them to start and stop its encoders.

I could keep computing is_written_frame locally and just switch to file_number, but then the rule would still live in every kind. Trusting frame.kept is what removes the chance of disagreement. One thing to watch is that take_frame must never see a frame with null rows. Main sets frame.rows before the loop and passes the seeded frame only to begin, so that holds.

A test should pin down three things. Kept frames come out as frame-NNNNN.png with the same padding as before. Frames that are not kept produce no file. No file is written for frame 0.